Process has two public ways to end a child: one that kills only the child and one that kills the child with everything it started. Callers pick the child-only one and leave descendants running. Ending a child should take one call, and that call should always take the whole tree with it.

Today Process::kill() sends SIGKILL or calls TerminateProcess on the child, and for a kept child its keeper already ends the whole tree. kill_tree() ends the child and everything it started whether or not the child has exited. So kill() is only partly a "child alone" call, and it is the one that tests and helpers reach for, which leaves grandchildren behind. I'll make kill() private and rename it kill_child(), because kill_tree() on Windows still falls back to it when there is no job (job_ < 0). kill_tree()'s comment then says it is the one way to end a child.

Every caller but one moves to kill_tree(). That covers the FTP server fixture, the lock holders and the Win32 tests. The trimlet test that needs the child killed alone can signal its id directly with ::kill, since the child is not reaped yet and the id is still its own. The process test should check that after kill_tree() has_exited() turns true, try_wait() gives 128+9, ending_signal() is 9, and a second kill_tree() fails.